Documents that come from outside, such as preset files, host-saved state and the stored A/B slot states, can still make the plug-in hang, run off the stack or read past the end of the text. Some values also load badly. A PARAM value of "nan", "inf" or one with a huge exponent can set a parameter to a non-finite number or to a silent 0. Host or slot state does not read values the way preset loading does. Any such document should be refused, and every path should read values the same way, falling back to the default when no finite number is there.

Today parseDocument refuses only a malformed document or one with a DOCTYPE or entity declaration, and everything else goes straight to JUCE's parser and then into a ValueTree. Preset loading reads the file with loadFileAsString and then has its own private readParamValues in the preset manager. That function keeps a value only if String-style parsing finds a finite number, and it removes the property otherwise. It uses CharacterFunctions::readDoubleValue, which overflows an int on an exponent with very many digits. So even the preset path is not sound for text like "1e3946875000". Processor state applied through applyParameterState probably does not go through this cleanup at all, so "nan" or "inf" there converts to something non-finite.

JUCE's parser and tree code fail in several ways on hostile input. A processing instruction after the declaration, followed by text inside an element, loops forever. Deep nesting recurses once per level in both the parser and ValueTree. Attribute handling is quadratic in the number of attributes. Duplicate attribute names are read as the first and written back as the last. A text cut off inside a character reference is read past its end. Separately, JUCE's UTF-8 validity check accepts sequences whose trailing bytes are not continuation bytes, and JUCE then steps over them inconsistently. I would rather not patch JUCE. I can refuse these inputs before parsing. The plug-in's own documents have about twenty elements and forty attributes, so one pass can do it. It skips a leading "<?xml ... ?>", counts '<' and '=' against generous caps (256 and 1024), and rejects any later "<?" or "<!DOCTYPE"/"<!ENTITY" wherever it appears. Looking everywhere means the check cannot disagree with the parser about where the prolog ends. Duplicate attributes and a final character other than '>' get their own checks.

For bytes, I add a strict UTF-8 check: complete sequences, shortest form, no surrogates. It has a helper that turns bytes into text up to the first zero byte and returns empty when they are malformed. There is also a file variant that honours a UTF-16 byte-order mark and an optional UTF-8 one, as JUCE does. loadPresetFile then loads raw data and goes through the file variant. Number reading moves into ParameterState as a leading-number reader that matches getDoubleValue. It accepts leading blanks, a sign, digits, a point, an exponent, "inf" and "nan", and ignores any trailing text. An exponent of ten or more digits becomes the infinity or zero it stands for. readParamValues moves into ParameterState on top of that reader, so the preset manager loses its copy and its paramType and valueProperty identifiers, and the processor's apply path can call it as well. That last wiring still needs a look.

The edge cases are "75 %" reading as 75, "6dB" as 6, "50,5" as 50, and text with no leading number. "-inf" and an enormous positive exponent must become missing, and so take the default, while an enormous negative exponent must read as 0.

A processor test should set each parameter to some unrelated value and then apply a one-PARAM blob. "nan", "inf" and "-inf" should give the default. "1e3946875000" should also give the default, "2e-3946875000" should give 0, and "75 %" should give 75. The normalised value must stay finite in every case. Parser tests should also pin down the refusals: processing instructions, depth, attribute count, duplicate attributes, a truncated tail and malformed UTF-8.